Edit scripts can place object sets but cannot make them. I want a `new-set FILE` script command that appends the current selection as a new set to a set file. Placing that set again must reproduce the selected cells, except small tiles, which sets cannot hold. Older-layout set files must never be silently rewritten or converted.

Today `SetFromRegion` gives a block's tile only to the block's even cell, and the other three records get `TileIndex` -1. Set placement writes a record's tile into that record's own cell only, so placing such a set restores one quarter of each block. I will make every cell take the tile of its block's even cell, read through `copy.At(x & ~1, y & ~1)`. The region test then expects four records, all with tile 20.

For saving, the obvious route is to load the file into an `ObjectSetList` and save it again. That rewrite would convert the numbers of an older-layout file, so instead I read the whole text and count the lines that start with '['. That count is the new set's number. I then append the header and the records and write the text back whole. If the file is missing, I create it starting with "NEW\r\n[0]\r\n". I refuse a file that lacks the "NEW" line, and one that cannot be read. I also add a line ending first when the text lacks one. The verb charges twice `kMaxFileBytes` of work plus one unit per cell, and resolves a relative name against the set folder. It clears `setsFile_` when the changed file is that file, so it is read again.

The tests should pin down the following. Two appends produce [0] and [1] with equal contents, and the undo count stays 0. Placing the set at an even origin gives the same cells with `MiddleTile` zeroed. An old file comes back byte-identical with an "older layout" error. A missing selection or a missing argument fails, and no file is created.